The simulated-hardware source and the simulated Ethernet module header don't match the project's formatting conventions. The standard library include sits after the project headers, and some constructor calls and declarations run too long or wrap awkwardly. Bring them into line so formatter checks stay clean and diffs stay readable.

Right now SimulatedHardware pulls in cstdio at the end, after the platform and sim headers. The project style probably wants system headers in their own group right after the file's own header. I'll move that include up without adding or dropping any headers. The std::make_unique<SimEthernetModule> call in the constructor is wrapped with its arguments aligned under the opening parenthesis. That pushes the second line close to the column limit, so I'll break right after the parenthesis and indent the arguments as one continuation line. The SimEthernetModule constructor declaration in its header has the same problem with the management socket parameter, so I'll put that parameter on its own line.

None of this changes behaviour. The arguments, their order, the start() fallback to ports 0, and the fprintf path all stay as they are. Nothing new needs a test. The existing build and a formatter check run over both files should pass unchanged, and that's the thing to confirm.